The start-up tests, which run the tarnwick binary without a display to check the one-line error, the version text and the localized help, are hard to read. Almost every string is wrapped in QStringLiteral, QLatin1Char or QString::fromLatin1. The helper that launches the program spreads a few steps over many lines and a separate path function. Other test files are being trimmed to plain literals in the same way. These tests should read just as plainly and check exactly the same things as before: exit codes, the single stderr line with its prefix, the exact version output, and help that starts with the right usage text and mentions --version.

Right now a small Program() function builds the binary path from TW_BINARY_DIR with QString::fromLocal8Bit and qgetenv. Start() then launches it, waits up to 20000 ms and, on timeout, kills it and waits again before returning a default ProgramRun with exitCode -1. Otherwise it fills the three fields one by one. The tests themselves wrap most string literals in QStringLiteral, QLatin1Char or QString::fromLatin1, even where QString and QProcessEnvironment accept a plain const char*. None of this ceremony changes what is checked. It only makes a short file look busy, and it no longer matches the sibling tests, which are moving to plain literals.

I'll inline the path as qEnvironmentVariable("TW_BINARY_DIR") + "/tarnwick" and drop Program(), since it has a single caller. Start() can return a braced ProgramRun straight from process.exitCode() and the two decoded output streams. That only works if the field order stays exitCode, out, err, and it does. The literal wrappers all go: remove(name), count('\n'), startsWith("tarnwick: "), the argument lists {"--version"} and {"--help"}, and the comparison against "Tarnwick 1.12\n". This depends on implicit ASCII-to-QString conversion being allowed in the test build. The other files already compare QStrings with bare literals, so probably it is, but I'll confirm QT_NO_CAST_FROM_ASCII isn't set for this target. I'll keep QString::fromUtf8(c.usage), because the usage strings include Japanese text and the conversion should be explicit.

The timeout path changes shape, and I need to be honest about it. After kill() I no longer wait a second time, and I don't substitute -1. The exit code and any partial output come from QProcess as they stand. I need to check what exitCode() reports for a process killed without waiting. For --version it matters little, because a hung run won't produce the exact version text, so that comparison still fails. For --help, a hang leaves out holding only what arrived before the kill, and the streamed output shows it. The no-display test prints err on failure, which also helps diagnosis. I'll note this behaviour rather than claim it is equivalent.

The locale loop stays the same in substance. It clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Then it splits each "NAME=value" entry on the first '=' and inserts it. Only the remove call loses its wrapper. WithoutDisplay() still strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM.

The tests should keep pinning down exactly what they do now. Without a display the program exits 2 and writes exactly one newline to stderr, starting with "tarnwick: ". --version exits 0 and prints "Tarnwick 1.12\n" exactly. --help exits 0 in each locale case, starts with that case's usage text and contains "--version". Nothing new is asserted, so a clean build and a green run of this suite are the check that the trimming kept the meaning.